The race only behaves correctly at the frame rates we happened to test. If the machine stalls, for example while the window is dragged or the disk is busy, one huge frame eats the countdown and can fling the marble across the course. With long frames the marble can cross the finish and then lose a life in the same frame, hidden behind the winner screen. After the last life is lost, the keys still move the marble. There is also no way to pause, and nothing pauses when the window loses focus. Enter on the win or game-over screen should start a fresh race.

Today the whole game advances once per drawn frame by that frame's length. The scene's update subtracts the clock's frame time from the remaining time and costs a life when that reaches zero. It animates the saw blade from the clock's total time and then calls the physics step. That step reads the frame time and the W/A/S/D key mask itself, steers, integrates gravity and velocity over that single dt, and runs collide-and-slide. If the marble falls out, it retries once from the start.

The problems all come from treating a frame as one step. A 30 s stall becomes one 30 s integration and one 30 s bite out of the 300 s countdown. A long step's unslid displacement can carry the fall test down to the meadow under the finish after the finish has already been reached, so the won race loses a life. Nothing checks whether the race is already won or over before stepping, so an ended race keeps reacting to keys. One option is to clamp dt inside the physics, but then the countdown, the animated barriers and the saw blade would each need their own clamp and would still drift apart.

I would rather split each frame into short simulation steps and cap the total simulated per frame at a quarter second. The scene then steps its own simulation time and drives the saw blade, the animated models and the physics from it, with keyframes re-selected every step. Physics takes dt and a RaceInput as arguments instead of reading the clock and keyboard. Both the scene and the physics return early once the game is won or over. When a step wins, the marble rolls to the collided end, its velocity is zeroed, and the fall check is skipped. Restarting needs a single scene entry point that resets time, animations, the marble, the camera and the music. Pause, focus loss and Enter belong in the app's frame update, which still needs a look.

The countdown test here breaks under this. It assumes a quarter-second frame is one step, and once frames are subdivided that no longer holds and the arithmetic may not stay exact. I will switch it to 1/64 s frames. Those are exact in binary and short enough to be one step each, so 19199 of them leave exactly one tick and the next one costs the life and resets to 300.

The new tests should pin down several things. A 30 s frame must land the marble exactly where a 0.25 s frame does and cost exactly 0.25 s. While the driver races, a 2 s stall every 20 s must cost at most a quarter second, move the marble less than its speed plus a quarter second of acceleration allows, and still end in a clean win with 3 lives. Stepping toward the finish with 0.2 and 0.33 s steps must win with 3 lives, and 40 more steps must change neither time, position nor lives. After the last life is lost by rolling off with D, no key may move the marble.

Finally, one test drives the real frame update. P must freeze the countdown, the marble and the barrier phase through 60 s of frames, and P again resumes. Losing focus pauses, and regaining it does not resume. Enter on a won screen resets lives, time, simulation time, position and camera, and the fresh race then costs a life on a fall-off again. The race test elsewhere grows to many frame rates and random frame times.